When the clock holds a configuration with values out of range, the status output gives no sign of it. Both the plain and raw text reports and the JSON status print the fields as if all were well. The status command should say which fields are out of range, with the value and what is allowed, in every output form, so users and scripts can tell. Status must only report and must not write to the clock.

Today PrintStatus reads the record with GetConfig and prints it through DescribeConfig, or through FieldPrinter and VisitConfig in raw mode. PrintStatusJson puts the visited fields under "config". Neither output looks at whether any value is out of range. The device object now keeps its findings from the latest configuration read and exposes them through GetConfigCheck, and a read never mends the record. So status can report the problems without touching them. I want status to stay read-only, which means no call to ValidateConfigShadow or NormaliseConfig here, unlike the dialog's write path.

In plain mode I add a "Configuration:" row through Column, holding "not valid: " plus the DescribeConfigProblems text, and only when that text is not empty. In raw mode I print a "Configuration not valid:" line ahead of the field dump. In JSON, "configProblems" is always present and is an empty array when nothing is wrong, which keeps the shape stable for scripts. Each entry has field, value as qint64, and allowed, with the field and allowed text converted from their views using the size, not assuming they end in a null. A test should check all three forms against a clock whose record is out of range, and confirm that no write happens.